The helper that places the 69 x 22 plate under a label button on the black windows is copied word for word into each form that needs it. Any fix to the plate, such as its size or artwork, has to be made in every copy. One shared definition should sit next to the other label-button helpers.

Form5 and selpathForm each define an anonymous-namespace MakePlate. It builds a platform::Picture from PlatePicture() and then forces setGeometry to 69 x 22, so the plate keeps its size even when the artwork fails to load. The two bodies are identical. Every other label-button form would need a third copy. The label-button header already declares the shared helpers MakeLabelButton, MakeCaption and PressFeedback, so a plate that sits under those buttons belongs with them.

I declare MakePlate in the label-button header and include platform/Picture.h there so the return type is complete. The definition goes into the label-button source file, which needs Artwork.h for PlatePicture(). After that I delete both anonymous-namespace copies. Their forms probably already include the label-button header, but that still needs a check. A test should confirm that a plate is 69 x 22 at the requested position both with and without loaded artwork.